The settings dialog reaches straight into the countdown display when minutes are saved. It shows the new minutes, stops the count, clears the seconds and rewinds the counters itself. This ties the dialog to the timer window and to how the count works. The countdown is moving out of the window into a session of its own. The dialog should only report the minutes it saved, and whoever owns the countdown decides what happens next.

Right now Form2 takes a CountdownDisplay reference and keeps it in m_display. After a good write, Comok_Click calls showMinutesText, then unload, then StopCount. Next it reloads the hidden dialog through Textsj, then calls ClearSeconds and RewindCounters, and last comes the "please reset" information box. Form1 implements CountdownDisplay, so the dialog is wired to the window. With the count moving into a windowless session, that interface no longer fits. I'll drop the reference and the include, and emit a saved(minutes) signal after the unload and reload. The session's settingsSaved can then stop the count and rewind it, which probably also means showing the minutes. A signal keeps Form2 free of any session type, whereas injecting the session would just swap one dependency for another.

The signal still fires for empty minutes, carrying an empty string. The failure path still returns early without emitting. Form2's constructor loses an argument, so whoever builds it must change and connect the signal, presumably to the session. The tests should check that a save emits exactly one saved with the new minutes, an empty one for empty input, and that the information message still follows.